The game can't remember whether it should run in a window or full screen. Players who pick a window have to set it again on every launch. The config file should keep that choice across runs. Existing config files, which have no such entry, must still load and mean full screen. A full-screen setup should keep writing the file exactly as it does today.

Today readConfig reads the screen size, the mouse control and fall mode values, and then the level pack name with readWord, and stops there. writeConfig writes those same values in one fprintf to a temp file, then flushes and fsyncs it. Config now carries a windowed byte, so I need one more value at the end of the file. When reading, I call readWideInt only while `reading` is still true. I assign the value only when it reports ReadOutcome::Value, so a missing entry leaves windowed untouched. That should be the full-screen default, but I need to confirm how cfg is initialised. The value is stored as its low byte.

When writing, I emit the number only if windowed is non-zero and levelPackName is non-empty. Full screen adds nothing, so current files stay byte-identical. The pack-name condition exists because readWord would otherwise take the number as the pack name. The cost is that a window choice made with no pack name is not saved, which probably needs a follow-up. The helper returns 1 when it skips the write, so only a real fprintf failure reaches fail. Tests should cover a windowed round trip, an old file loading as full screen, full screen writing the old format, and an empty pack name not producing a stray number.